The file helpers in the platform Files source, such as OpenRegularFileForReading, ReadRegularFile and MakeFolders, sit in the global namespace, and a block of standard includes sits halfway down the file. They should live under the platform namespace to avoid name clashes, and the includes should be tidied to the top.

Right now every function in this file is defined at global scope, and the includes for atomic, cerrno, csignal, cstring, filesystem, iterator and mutex come after the first function body. Those mid-file includes work only because nothing earlier needs them. If I just wrapped the file in a namespace, those headers would be pulled in inside it, which would break the standard library declarations. So I move them up with the other system headers first. Then I open namespace platform right after the includes and close it at the end of the file, after MakeFolders.

The declarations in platform/Files.h probably need the same namespace, or the definitions will no longer match the header. Every caller will then need a platform:: prefix or a using-declaration, and I still need to check all of them. A build that links callers against OpenRegularFileForReading, ReadRegularFile and MakeFolders will show any definition left out of step with the header. Existing tests should pass once their call sites are qualified.